The cell word queue memo in VerifyWithMemo allocates on every verification. Each call builds a fresh key string. Each miss that gets stored builds a new entry with its own vector of queue texts and its own word string. Each hit hands back a pointer to a stored entry that owns these containers. This is a hot path, so the allocation churn slows searches and makes memory use per stored entry larger than it needs to be. The memo should look up, load and store without per-call heap allocation. Hits and misses must behave exactly as they do now.

Today VerifyWithMemo declares a local std::string key and, on every call that uses the queue, reserves space for it, then appends P, M, the word bytes and the row's letters. On a hit, cellQueue_->Find returns a pointer to a QueueMemoEntry. Its texts vector goes to rep_->LoadQueue, and its word string is memcpy'd into a.Word. On a miss, the code fills a QueueMemoEntry by value. CopyQueue returns a new container before the cap check even runs, and e.word is assigned kWordBuf bytes after it, so each store allocates several times. The limit test on texts.size() also comes after the whole queue has been copied.

I want three things. The key becomes a member buffer, queueKey_, that I clear and reuse, so its capacity survives between calls. The texts are copied into a reusable member, queueTexts_, through a CopyQueueTexts that takes the word length and the cell queue limit. That way it can stop early and report a count, and the check n >= Limit() stays as the rejection rule. The stored and returned form becomes a non-owning QueueMemoView: a pointer to the texts, a count, a width, a word pointer, ReachCol, CtrParTot and FlgParTrov. Find fills a view passed by reference instead of returning an entry pointer, and Store takes the view and copies it into whatever compact storage the queue keeps. A cheaper option would be to keep QueueMemoEntry and only reuse the key. But the per-entry vector and string are the bigger cost, and a flat view lets the queue pack data densely.

The word now travels as a raw pointer. The hit path copies CellWordQueue::kWordBytes, so that constant has to equal kWordBuf, which the store side still depends on through a.Word. A static_assert enforces this. The width carried is a.L. LoadQueueTexts on the report side has to rebuild the queue from width, texts and count, and CopyQueueTexts has to produce the same layout. Both need writing in the report class, and CellWordQueue's Find/Store signatures and storage need reworking. Because queueKey_ and queueTexts_ are shared members, the view must not outlive the call, and the calls must not re-enter. I still need to check that Store copies everything and keeps no pointers into queueTexts_.

Tests should pin down the following. A stored entry, when hit, restores the same queue, word bytes, ReachCol, CtrParTot and FlgParTrov as a fresh verification. Queues at or over the limit are not stored. Keys with different letters or words do not collide after the buffer is reused.